Today torqsim's "season" command plays regular-season weeks and then stops. It never plays the playoffs and never names a champion. There is also no command-line way to look at a league's state: the standings, the playoff games and past champions. Headless runs and tests have to open the database and query it by hand.

Wanted: "torqsim season" carries on through the playoff rounds after the last regular week, labels each playoff week with its round name, and prints the champion. A new "torqsim league --report" command, with optional --json and --league NAME, prints the standings by division, the playoff games and every finished season's champion.

At the moment RunSeason loops over PlayCurrentWeekTogether and prints each week with PrintWeek, which only knows the week number. It breaks when the week does not advance, when there are failures, or when --week was given. With the playoff logic now available, advancing past the last regular week probably goes on into the playoff weeks. So RunSeason's loop may already keep going, as long as weeks keep advancing. The one sure thing I can see missing in this file is a way to report it: nothing says which round a playoff week is, and nothing names the winner.

For the week lines I'll pass the database into PrintWeek and ask PlayoffWeekCaption for the week's caption. When the caption is empty, the line keeps its plain "week N:" form, so regular weeks and anything that parses them stay the same. When it isn't empty, the round is appended in parentheses after the number. After the loop, SeasonChampion returns an optional. I print "champion of season N: TEAM wins CHAMPIONSHIP" only when it has a value, so a stopped or partial run stays quiet. The exit code still reflects only failures.

The report is a separate command, not a flag on season. Reading a league should never play games. I'll add a LeagueOptions struct and a ReadLeagueCommand parser that accepts --report, --json and --league, the last through the existing ReadLeague. Unknown options give the usual Bad message. Since --report is the only action for now, a bare "league" with no --report is bad usage rather than silently doing nothing. That leaves room for other league actions later without changing meaning.

RunLeague works out the league name the same way season does: the startup league unless --league names another. It opens the name resolved with ".lge" through platform::Database::Open and ResolvePath. Then it builds the report with ReadLeagueReport and prints either LeagueReportText or LeagueReportJson. The JSON gets a trailing newline so it ends cleanly on a terminal. A DatabaseError, such as a missing or unreadable file, turns into a one-line stderr message naming the league, and exit code 1. That matches the documented convention: 0 done, 1 failed with the reason on stderr, 2 bad usage. Main gets a "league" branch next to "season", the header comment lists the new command, and the Usage text describes the new command and the playoff behaviour of season.

Edge cases: a league mid-season has no playoffs and no champions. The text report then prints "none yet" under Champions and skips the Playoffs section. Team or division names with quotes or control characters have to be escaped in the JSON, and the report module handles that. A season cut short by a failure must not claim a champion. I rely on SeasonChampion returning nothing until the championship game is actually played; that needs a check in Playoffs.

Tests should pin down the following. A short season of two regular weeks, played without --week, plays every scheduled game including the three playoff weeks, and the championship's week (5) stays current. The output names a champion. "league --report" and "--report --json" succeed on that league and contain its standings and champion. "league" without --report exits with 2.